Building the directory tree and opening a directory are slow on disks with multi-sector clusters. Each directory is read one sector at a time, so a floppy or hard disk with 2-, 4- or larger clusters makes many small disk calls where one per cluster would do. The root directory is also read sector by sector. I want these reads grouped so that scanning a drive and opening a directory take far fewer disk calls. The tree and the directory listing must come out exactly as they do today. Memory limits must still be respected.

Today the tree builder's `Run` reads the fixed root area one sector at a time into `b_.scratch` and calls `ScanSector` on each one. For every directory node still marked `kNotScanned`, it steps `rel` one sector at a time up to `kMaxDirectoryBytes`. It asks `b_.walk(start, rel)` for the sector, checks the loop guard, reads that single sector into scratch and scans it. `LoadDirectory` does the same, reading one sector per call into `WorkAt(s.dirEnd)`. The sectors of a cluster follow each other on disk, so on any disk with more than one sector per cluster most of these calls could be merged.

In both loops I will step `rel` by the cluster size and read the whole cluster at once. I call the chain walker and `Guard().FirstVisit` once per cluster. That relies on `ChainSector`, and any other `walk` used here, returning the cluster's first sector when `rel` is a multiple of the cluster size. I think it does, but I need to confirm that for every walker plugged into `TreeBuild`. The 65,536-entry cap becomes a sector count, `kMaxDirectoryBytes / bytesPerSector`, and the last read is clamped to it. That way a cluster size that does not divide the cap still stops at the same byte limit. The root has no clusters, so I read it in fixed pieces of 16 sectors, clamped at `firstDataSector`. When there is only one sector per cluster, the root piece stays at one sector, so those disks behave as before.

The tree builder has no multi-sector buffer, only the one scratch sector. Free memory above the growing tree is the natural place for one, but scanning appends nodes at `end_`. So the buffer goes at `end_` plus one `DirNode` for every entry the read sectors can hold. Even if every entry adds a node, the nodes cannot reach the data still being scanned. If that buffer plus the data would pass `b_.treeLimit`, or only one sector is read, I fall back to reading sector by sector through scratch. Doing it this way means a low-memory drive still builds fully and never fails with the memory message where it would succeed today. I prefer this to a dedicated large buffer, which would cost memory all the time.

`TreeBuild` needs a `sectorsPerCluster` field. It defaults to 1, and `LoadedDriveBuild` fills it from the boot sector. Any other place that fills a `TreeBuild` probably needs the same, or it quietly keeps the slow path. A value of 0 from a damaged boot sector is treated as 1 in both places. The count passed to `ReadOrLeave` becomes `uint16_t`, which is fine because a read never exceeds one cluster or 16 sectors.

In `LoadDirectory`, the data goes straight to `WorkAt(s.dirEnd)` as before, now a cluster at a time. That means `dirEnd` can land up to one cluster further than the last real sector, where before it advanced one sector at a time. I should check how the work area's size is enforced there, if at all. A whole cluster at the end of memory could need more room than the single sector did, and trailing entries past the end-of-directory marker have to stay harmless to the listing.

Tests should build trees on images with 1, 2, 4 and larger clusters and compare them with the sector-by-sector result. The same goes for a root whose sector count is not a multiple of 16. A `treeLimit` set just too tight for the buffer must force the fallback and still give the same tree. A directory at the entry cap must stop at the same point. A cross-linked chain must still be stopped by the guard. Counting disk reads would confirm that there is one per cluster.